The startup steps in the app's setup code are hard to follow. The splash preparation is declared and defined far from the splash display step, out of line with the rest of the sequence. Readers should find these steps in a sensible order, with behaviour unchanged.

Right now App::prepareSplash sits between hideToolsMenu and placeWindowsAndMenus in the source file, and between placeWindowsAndMenus and locatePreferences in the class declaration. That puts it ahead of locatePreferences, followSystemLanguage and readStoredPreferences, and far from showSplash, the step that actually uses the splash. It only decodes the Dog resource once and passes it to SetBgkPicture for splash(). Grouped with showSplash, the splash work reads as one piece. The startup code probably calls these helpers in roughly this order, but I still need to check the call site to confirm it.

I'll move both the declaration and the definition so prepareSplash comes right after readStoredPreferences and just before showSplash. The body stays exactly the same, comment included. I'm not moving showSplash upward instead, because the preference steps belong together. Member function order has no effect in C++, so this is a pure reorder. No new test is needed. The existing build and the startup behaviour, splash included, should stay identical.